The search and move-ordering tuning values are fixed constants shared by both evaluators. The hand-written evaluation and the network evaluation need to tune things such as the history bonus scale and the pruning margins separately, because the two score on different scales. Callers that don't know which evaluator is active must keep working unchanged.

Today `updateOrdering` scales its history bonus by the global `HISTORY_BONUS_SCALE` times `std::min(depth * depth, HISTORY_BONUS_DEPTH_CAP)`, so both evaluators get the same bonus. The search side is becoming a template on a set of tuning values, with `alphaBeta<S>`, `quiescence<S>` and `searchChild<S>` reading margins such as `S::v.probCutMargin`. The ordering update has to follow, reading `S::v.historyBonusScale`. I declare a templated `updateOrdering<S>` in this header and explicitly instantiate it in the source file for `handSearch` and `netSearch`, so the body can stay out of the header.

I also keep the plain overload. Some callers probably have no `S` at hand. That overload picks `netSearch` when `b.accumulators` is set and `handSearch` otherwise, which matches "the board's evaluation's set". A test should check that each set's scale is applied, and that the plain overload gives the same result as the matching templated call.